The walk and the landscape heights currently depend on whatever exp, log, pow, atan, sin, cos and tan the platform's C library provides. Those functions are not guaranteed to round the same way everywhere, so the same seed can produce slightly different foray distances, headings and heights on different machines. Over a long walk these differences add up, and runs stop being reproducible. We want the simulation to produce bit-identical results on every supported platform. The reference walk that the tests check the real chains against has to follow the same arithmetic, so that exact comparisons keep holding.

ReferenceWalk is a separate, compact version of the foray logic. It draws a gamma-distributed distance, picks a heading, moves the chain, and when the chain would leave the W by H box it works out which wall is hit using tan and a pi derived from atan(1.0). It also sums hill heights with exp. Every one of these transcendental calls currently goes to std::, which means the platform libm. The production code is moving to the project's own portable math functions so results no longer change with the platform. If this reference keeps calling std:: while Chain::move, RandomGenerator and Landscape call math::, the two sides will differ in the last bits on some platforms, and any comparison that expects exact equality becomes flaky.

The fix is to route the same operations through the same functions. In this file that means e in the small-shape gamma branch, pow and log in the small-shape gamma branch, the log test in the large-shape branch, exp in the height sum, atan for pi, cos and sin for the step, and both tan calls in the wall logic. I am not adding tolerances to the comparisons. Tolerances would hide real divergence in the branch decisions: a last-bit difference in tan can flip which wall is chosen, and after that the two paths no longer follow each other at all. std::trunc stays as it is, because it is exact and does not depend on libm rounding.

One subtle point is that Chain::move now takes cos and sin from a single sincos call, while this reference calls cos and sin separately. Exact agreement needs math::sincos to return exactly what math::cos and math::sin return, and I should confirm that in portable_math before relying on it. The same goes for pi. The reference computes it as 4 times atan(1.0), Simulation::reset_defaults now does the same, and Chain uses kPi and kTwoPi, so I should check that those constants match that value exactly. Likewise, e here has to match the e_ that RandomGenerator computes with math::exp(1.0).

Everything else that feeds the walk has to switch too, or the parity breaks somewhere upstream. That covers the gamma sampling in RandomGenerator, hill_height and Landscape's summation loops, the wall logic in Chain::move, and the rotation in the view. The hill tests that state expected heights as exp of a constant should compute them with math::exp as well, so that the expected and actual values come from the same function.

For tests, the most important check is that a seeded ReferenceWalk and the real chains produce identical positions over many forays, including ones that reflect off walls, and for gamma shapes both below and above one. The hill height expectations should still hold under EXPECT_DOUBLE_EQ.